When a tree move is killed partway, it can leave hidden leftover files next to the target files, named like ".VELMO.exe.velmo-old-0" or ".VELMO.exe.velmo-part-0". A later move that succeeds does not remove them, so they pile up in the install folder. Once a move succeeds, these stale leftovers next to the files it placed should be removed. Similar-looking files next to files the move did not touch must stay.

After a move succeeds, moveTreeInto goes through plan.steps and deletes each step's own aside file. It then removes the source folders in reverse order. It never looks at names that an earlier killed run may have left next to step.to. My understanding is that those names are formed as "." + file name + ".velmo-old-" or ".velmo-part-" + a number, and that they are taken lowest number first. I still need to confirm that against the code that creates them. If that holds, counting from 0 and stopping at the first failed os.deleteFile finds them all, with no directory listing needed. Folder steps don't get these, so I skip them. I only touch names beside files this move placed, so unrelated neighbours stay.

The test should seed old-0, old-1 and part-0 next to VELMO.exe and check they are gone after a successful move. It should also seed ".save.dat.velmo-old-0", since save.dat is not a moved file, and check that it survives.